When several replays run at once, a replay that starts a program copy just written sometimes fails with ETXTBSY ("Text file busy"), because another thread is spawning at the same moment. These replays should start reliably. Separately, finding the running program's own path is coded inline with a fixed 4096-byte buffer and gives up on longer Windows paths. The path should be available from each platform layer, with long Windows paths resolved instead of failing.

CopyProgram opens the target with O_CLOEXEC, but that only closes the descriptor at exec. If another thread calls posix_spawn in RunProgram while a copy is open for writing, the new child inherits the write descriptor until its own exec. If a replay tries to exec that just-written copy in that window, the kernel refuses with ETXTBSY. Retrying on ETXTBSY would hide the race without closing it. A mutex shared by both sides does close it. CopyProgram holds the mutex for the whole copy through the function's end. RunProgram holds it only around the posix_spawn call and releases it right after, so waiting on the child never blocks copies. A spawn then never overlaps an open write descriptor.

OwnDirectory computes its path inline with a 4096-byte buffer and passes it through Utf8FromLauncherText. I want each platform to give the program path as UTF-8. On POSIX that means OsGetModuleFileName into a PATH_MAX buffer, returning empty when the length is 0 or fills the buffer. On Windows, GetModuleFileNameW starts at MAX_PATH and doubles the buffer while the result is cut, giving up at 32768. OwnDirectory then becomes a thin wrapper that returns empty when the path is empty. The header declaration has to say it may be empty.

A test should copy and spawn in parallel threads many times and see no ETXTBSY. It should also check that OwnProgramPath is a regular file whose directory matches OwnDirectory.